While an update installs a program file, someone can swap a folder on the file's way for a link after that folder has been checked and before the new file lands in it. The install then writes the file wherever the link points, outside the program folder, and reports success. It should refuse instead, leave the outside untouched, and report the failure.

Today InstallTransaction::replace checks the path with OwnPaths::linkOnTheWay and runs the "replace" step. It then moves the staged file by full path through Platform::DurableRename, and that resolves the path again. Anything swapped in between, such as BIN turned into a link to an outside folder, is followed. A second path check would only narrow the window. So I plan to open the target folder part by part with O_NOFOLLOW, starting from the root handle the transaction already holds, and rename into that descriptor with renameat. That means a FolderHandle::below and a moveIn that fsyncs the staged file, renames it into the handle and flushes the folder. If the folder can't be opened, I re-run linkOnTheWay so the error names the link, and fall back to a plain "cannot be opened" message otherwise.

While I'm in there, the put-back path should use the held folder too. place can take the destination by reference and drop its path fallback, which lets me remove the DurableRename and QFileInfo includes. The test swaps BIN for a link at the "replace BIN/DRAVON_534.bin" hook. It expects failure, a message that starts with the copy error plus the refused-link text for BIN, and the outside folder left unchanged.